Answering rule questions spends time walking hook lists even when no ability has hooked them. That walk should be skipped when a list holds nothing, and the answer must stay exactly what it is today. Two things worry me. A list that gained hooks and then lost them through undo must count as empty again. A list with a hook in any single layer must never count as empty, even a layer the runner never visits. And an empty list must still give the rule's default, floor included: a negative power still comes out as zero. I want tests that pin all of this down.

Today the list runner behind the aspect, ability and similar questions visits the replace layer when told to, applies the default rule, and then walks the modify layers, even when every layer is empty. I am adding an early exit to that runner: when `list.empty()` holds, it runs `default_rule()` and returns. Aspect questions come in large batches, so this saves real work there. The exit is only correct if `empty()` is exactly "no layer holds a hook". If it missed a layer, or went stale after the journal undid a `bind`/`enable`, a live hook would be skipped without any sign. The runners also hang on the default rule keeping its own guarantees. For power, the default clamps at zero, so a piece at -1 reads 0 with nothing hooked.

A plain unit test on a hand-built list would not catch the case that matters, which is a list emptied by undo. So I build a `test_game` with one piece and a `test_static_ability`, and bind it. Then I check that `power_modifiers` is empty and that power -1 reads 0. Next I enable the ability inside a committed frame, confirm the list is non-empty, and confirm that power 2 reads 3 with the bonus. Then I undo back past the enable. The list must be empty again, power 2 must read 2, and power -1 must read 0 once more. `run_power_modifiers` is a value runner, not the list runner, so whether it takes the same fast path still needs a look. Either way its answers here are the ones the test fixes.

Last, I push a hook that changes nothing and returns false into each layer in turn, up to `layer_count`. With it in place, `empty()` must report false for that layer, including layers the power runner skips. The answer must stay 0, since a hook that changes nothing must not disturb the floor. Clearing the layer must bring back an empty list. The test file now includes the fixture and the test ability headers. The per-pass caching of aspect grants is covered by its own test elsewhere.